The canvas can record a path from text and straight lines, but nothing can consume that path. It cannot be filled, stroked or made into a clip. There is also no way to draw curves, close a figure or choose a fill rule. The canvas has no clipping at all, cannot save and restore its drawing state, and cannot move pixels in from a bitmap or out to one. The text renderer needs all of this to paint fills, textures, hatches and imprints inside the text outline and to exchange its picture with a pixel buffer.

Today the canvas keeps drawing state: colours, background mode, character extra and the pen position as a PointF. It has a path bracket. While recording_ is set, text and lines go into path_ instead of being drawn, and flattenPath exists. Once endPath closes the bracket, the path can only be inspected through path(). The renderer now needs to turn the warped text outline into a filled shape and a clip. It has to paint a fill only inside that clip, cut an imprint in with source-AND, and round-trip the image through a bottom-up pixel buffer. None of that is possible with the present API.

The old path model works here, so I keep it. bezierTo is recorded when a bracket is open and stroked with the pen otherwise, the same way lines are handled. closeFigure ends the current figure, which BuildTextPath needs for each figure of the outline. A poly fill mode chooses between Alternate and Winding. fillPath, strokeAndFillPath and selectClipPath consume the recorded path. I could lean on Cairo's own clip and fill rules. Instead I fill without antialiasing and count a pixel as inside when its centre is. I store the clip as a byte mask, clip_, one byte per pixel, with empty meaning no clip. That makes the result deterministic. It also lets my own pixel operations (drawBitmap, fillHatch, andBitmap) test the clip directly rather than going through Cairo state. selectClipPath replaces any earlier clip instead of intersecting with it. saveDC and restoreDC push and pop a SavedState holding the clip, text, background and pen colours, background mode, fill mode, pen position and character extra.

Edge cases. A bitmap placed partly off the canvas must be cropped. The hatch pattern has to be anchored at the canvas origin so that adjacent rectangles line up. The six styles each have a period of 8 pixels. A restoreDC without a matching save needs a sensible no-op. Filling and stroking must both respect the existing clip. toBitmap returns top-down BGR, while TPixelBuffer is bottom-up and padded to 4 bytes, so the conversion helpers must flip the rows. I add the Bitmap include for these operations.

Other code has to follow. The canvas implementation needs the rasteriser for both fill rules. The pixel buffer conversions and PaintFill, ApplyImprint and the renderer build on this. Tests should pin down several things: Alternate versus Winding on a self-overlapping figure, pixel-centre inclusion on an exact rectangle, clip replacement, a save/restore round trip of clip and colours, andBitmap per byte, hatch phase at the origin, and toBitmap/setFromBitmap being identity.